Inspecting an image that gets rejected reads the whole file twice: once for the inspection and once more to gather the rejection hints. The commonest rejection, an image with no bootloader word at all (byte-swapped, shifted, blank or random dumps), pays this double read for nothing, and large dumps make it costly. Such an image should be read only once, including when a large image is inspected by two threads. A second read should happen only when the image is rejected after its bootloader word has shown, and then only from the piece that holds the word. A failed read anywhere must still be reported as a read error, with no hints.

Today the fault tests count bytes through `__wrap_read` into a plain `long g_bytesRead`, and `g_readFailsAt` makes `read()` fail with EIO once that count is reached. `OnlyARejectedImageIsReadAgain` expects an accepted image to be read about once, plus headers. It expects a swapped image to be read at least `2 * size - 2 * WORD_LEN` bytes. `AFailedReadForTheHintsIsAReadError` puts its failure just past the first full read, inside the second one. Those expectations pin down the double read I am removing, so they have to be rewritten around the new rule.

The inspection now feeds the hint search the pieces it already reads, for as long as no bootloader word has shown. A large image's pass is split between two threads, each feeding a search for its own half, and the two searches are joined afterwards. This breaks the counting in two ways. The two threads probably read at offsets with `pread`, which the wrapper never sees, so I wrap `pread64` as well, with the same failure check and the same counting. Both threads also add to the counter at once, so `g_bytesRead` becomes a `std::atomic<long>`. `g_readFailsAt` can stay a plain `long`, because it is set before the inspection starts and reset after it. The link line must also wrap `pread64`, and I still need to check where the existing `--wrap` options are set.

The cases need images of several read pieces. Otherwise "read once" cannot be told apart from "read again from the word's piece". I build the images at eight times `IMAGE_IO_BUFFER`. The cases are: accepted; swapped, which is rejected for want of the word and has one hint; random bytes, rejected with no hints; an unknown variant built with `variantByte = 'b'`; and a swapped image of `PASS_SPLIT_MIN_BYTES + 2 * IMAGE_IO_BUFFER` bytes, so that the pass really splits. The unknown variant has its word at the first byte, so its hints read again from the first piece, and that is a full second read. I share the cases between both tests through a `ReadCases` helper, and the test name now says that a second read happens only after the bootloader word.

For each case the count must be at least `size` plus `size` again when a reread is expected. It must be at most that plus twice the headers, since the headers may be read by both passes. The status must be exact, and I print it with `InspectionStatusText` so a failure shows which status came back. The hint count must be exact too. A second call with `HINTS_NOT_WANTED` must stay within `size + headers`, so that turning the hints off never costs a second read.

The failure test must now fail in both places: at `size / 2`, inside the inspection's own read (and, for the large image, inside one thread's half), and at `size + size / 2`, but only for cases that read again, since the others never get that far. Cases with no hints are skipped, because a failure there tests nothing about the hints. Each failing run must give `IMAGE_READ_ERROR`, the EIO text as the reason, and zero hints, so that no hint comes from part of an image. A clean run afterwards must give back the expected status and hint count.

The hint search's own tests, which check that stretches joined at awkward split points give the same hints as the whole search, cover the correctness of the join. These tests only need to check the reading and the failure paths.